When a CSV file is imported, cells that do not convert and header names that match no field pass without a word, and blank rows are dropped silently. The user should be told of these before anything is stored, and be able to go back.

Today `importClicked` builds the import text inside a `WorkProgress` and goes straight on to the import. Whatever the reader could not convert, and any header column that matches no field, never reaches the user. Blank rows are also left out without any count. I want the reader's report of unread cells and unmatched columns shown in a warning box with "Import anyway" and "Go back". "Go back" is the default and the escape button, and choosing it returns and leaves the dialog as it was. The box goes through `MessageSeam` so a test can answer it. The `WorkProgress` gets its own scope so its window closes before the box appears.

Blank rows lose nothing, so a box is too much for them. A label beside the preview, hidden when the count is zero, is enough. Both texts need translation, so I add a small `translated` helper alongside the constructor's lambda and update the class comment. The benchmark should import 100,000 rows where every imported cell fails. It should check that the unread count appears three times in the box text and time how long the box takes to come up after the click.